Across the sources, statements are wrapped at a narrow column. Short calls end up split across two lines, such as the Prüfer "must be a tree" trace and the palette constants. This makes the code harder to read and grep. The project wants the formatting reflowed to a wider line limit, applied consistently everywhere, with no change in behaviour.

In this file, the colour-palette constexpr line (ColorArista through ColorApagado) is wrapped onto a second line. So is the marco.AñadirTraza call in CodificarPrufer that reports the non-tree error. Both would fit on one line under a wider limit. The wrapping comes from the formatter's column setting, not from anything in the code. That means the proper fix is to raise the limit in the project's format configuration and re-run the formatter over the tree. Hand-editing individual lines would drift back on the next format pass. The config file still needs a look to confirm where the limit is set.

Reformatting touches many files at once: Dijkstra headers, component and cut-vertex traces, coloration, line graph, CLI argument parsing, translations setup, and the Prüfer tests. The change must be purely whitespace. Strings, argument order and colours such as Negro stay exactly as they are. The existing tests, including the Prüfer trace comparison, should pass unchanged, and that is the check. A clean formatter dry-run afterwards confirms the result is stable.